Two test files that drive the tandrel-render tool as a child process each keep their own copy of the code that finds the built binary, starts it, collects its combined stdout and stderr, waits for it and reads the exit code. The copies are identical and will drift apart as more tests run the tool. The launching should live in one shared test helper so every end-to-end test starts the tool the same way.

Right now the preset test file and the render-tool test file each define the tool's path under TANDREL_BINARY_DIR and a RunResult struct. Each launches the tool with a juce::ChildProcess that wants stdout and stderr, reads all process output, waits up to 60000 ms, and returns the exit code, or -1 if start fails. In the preset fixture this is a member `run`. In the other file it is a free `runTool`. Any change to the timeout or the capture flags has to be made twice. I'll move this into a shared header, RenderToolRunner.h, with a RenderToolResult type and a runRenderTool function in the tandrel::test namespace, next to ScopedTempDir.

The preset fixture keeps a thin `run` member that forwards to the helper, so its many call sites stay as they are. The render-tool tests call the helper directly. The helper has to keep the same behaviour: the exitCode -1 default when start fails, and the output field the assertions print. The helper probably needs its source or header added to the test target in the build, which I still need to check. The existing tests are the check: exit code 2 with a message naming the bad argument, 0 on success, and the preset runs honouring TANDREL_DATA_DIR. That last one works because the child inherits the environment the fixture sets.